When moves are written through the move table, the reported length unit is taken from a separate summary returned while building the table, not from the table the moves are read from. The summary should report the length unit of the populated table, so that unit, moves and bounds share one source.

WriteTableMoves builds a CMoveTable through CPathBuilder::BuildTable and keeps the CPathSummary it returns in `built`. The only thing it still uses from `built` is lengthUnit. Everything else in the final summary, including the moves, line ends, bounds and min/max, comes from walking `table`. So the unit arrives by a different route than the rest of the data. If BuildTable's return value and the table's own state disagree, for example because the unit is set later or differently inside the table, the summary is inconsistent.

I plan to read the unit with table.GetLengthUnit() and stop keeping the BuildTable result. GetLengthUnit probably needs to be added to CMoveTable, with BuildTable storing the unit it resolves. I still need to check that it does, and what the default is when no unit word appears. A test should write moves in inch and in metric mode and check that summary.lengthUnit matches. It should also cover input with no unit word, where the default should match what the old path reported.